The proleptic Gregorian day arithmetic exists twice. The automation DATE conversions here and the date encode/decode routines elsewhere each carry their own copy of the civil-day conversion, the leap-year rule and the month-length table, and each adjusts for the 1899-12-30 epoch separately. The copies already differ in small ways, such as how the month term is written and whether results come back through pointers or references. Both places should use one calendar implementation, so a fix or a range change in one cannot quietly miss the other. Behaviour must stay the same.

Right now `DateFromParts` and `DateToParts` depend on file-local helpers in an anonymous namespace. `DaysFromCivil` counts days from 1970-01-01 using the era/day-of-era algorithm. `CivilFromDays` reverses it and writes year, month and day through pointers. `kEpoch` holds `DaysFromCivil(1899, 12, 30)`, and `IsLeap` and `DaysInMonth` check the day-of-month. Each conversion then adds or subtracts `kEpoch` by hand. The other date module has the same four functions and its own `kOleEpoch`, with reference out-parameters and the month offset written as `m > 2 ? m - 3 : m + 9`. The code is copied, not shared, so it can drift.

My plan is a small shared calendar unit in the platform layer that works in automation day numbers directly. `DayNumberFromCivil` returns days relative to 1899-12-30. `CivilFromDayNumber` takes such a number and writes out the parts. `DaysInMonth` rounds it out. Keeping the epoch inside the shared unit means neither caller subtracts it any more, which removes the part most likely to go wrong in either copy. I could have moved only the raw 1970-based functions and left each caller to keep its own epoch constant. That would keep a piece of duplicated bookkeeping alive, though. Both callers only ever want automation day numbers, so that belongs in the shared unit. I use pointers for the out-parameters because that matches this file's existing signature. The other module changes its call to pass addresses.

In this file, `kMinDate` and `kMaxDate` stay local, because they bound the floating-point DATE range, not the calendar. The range checks also stay: year between 100 and 9999, month 1 to 12, day up to `DaysInMonth`, and the time-field limits. So does the check after conversion that rejects years outside 100–9999. The rounding loop that carries 86400 seconds into the whole part is unchanged, and so is the handling of negative dates, where the fraction is subtracted from the negative whole part. Only the day-number calls change. The other module replaces its copies with `using` declarations and rebuilds `kFirstDay` and `kLastDay` directly from `DayNumberFromCivil`, since those values no longer need the epoch subtracted.

The edge cases are where an off-by-one would appear. 1899-12-30 must map to 0 and 1899-12-31 to 1. Dates before the epoch must still give the right negative whole numbers, and the era division must stay correct for negative inputs. The lower bound 0100-01-01 should give -657434, matching the `kMinDate` comment. 9999-12-31 should give 2958465. February 29 must be rejected in 1900 and accepted in 2000. The other module goes down to year 1, so the shared code has to handle that full span.

Tests should pin these values in both directions: parts to DATE and back, including negative dates with a time fraction and the 9999-12-31 23:59:59 upper edge. If the platform unit has its own test target, the same cases belong there too. Then both callers are covered through one set of checks rather than each relying on its own copy.